If "显示重复文件" is switched off in the settings while a search is still walking, that search's duplicate handling breaks partway. Some rows are handed to the duplicate run and some are not, and the final report may not fit what was found. The setting in force when a search starts should hold for that whole search, with a complete duplicate run and report. The change should only take effect from the next search.

Right now SearchCommand reads records_.filter.showDuplicates at three different moments. Run() reads it to decide whether to call duplicates_.Prepare(). AppendResultRow reads it for each row before passing the row to duplicates_.Listed. EndWalk reads it to decide whether to start the duplicate run or end at once. The walk is asynchronous, so if the user flips the setting partway through, these reads disagree. Prepare may have run but Start never happens, or rows may get listed into a run that was never prepared. The search then ends in a half state.

The fix is to capture the flag once in Run(), store it in a bool member `showDuplicates_` on SearchCommand, and use that member everywhere after. It should not be copied into the walk's filter or re-read. The test starts a search and clears records.filter.showDuplicates before the summary arrives. It should still see "其中发现重复文件：2组。" in the report. A second search should then report only the plain count.